In the chart_open benchmark tool, the project includes at the top are out of order. The testing helpers come before the app headers, so the block is not alphabetical. It should be sorted like the rest of the codebase so the headers are easy to scan, diffs stay clean, and include-sorting tools leave the file alone.

Right now the file starts its quoted includes with testing/ScriptedFileDialogs.h, base/FileDialogs.h and testing/RecordingMessenger.h, and only then app/ui/MainWindow.h. After that the charts, input and output headers follow in order. Those first three were probably just prepended when the scripted dialogs and recording messenger were wired in. The fix is to put the one quoted block into plain lexicographic order by path: app, base, charts, input, output, testing. Within testing, RecordingMessenger sorts before ScriptedFileDialogs.

I am keeping it as a pure reorder inside the existing block. I am not splitting the testing headers into their own group, because the other headers are not grouped that way either. The Qt angle-bracket block below stays as it is. Header order could matter if one header leaned on another being included first, but each of these should stand alone, and a build will confirm it. The chart_pictures tool has the same misordered preamble and gets the same treatment. Nothing here calls for a behavioral test; a successful compile of both tools is the check.